The script benchmarks measure only one case: a script made of a single statement, set beside a one-line Lua chunk doing the same call. For such a short script, the fixed cost of starting a run probably takes up most of the time. That tells us little about the cost of each statement once a script gets long. I want a second side-by-side comparison: one script that repeats the same statement many times, against a Lua chunk that repeats the same call the same number of times. That way we can compare statement throughput with Lua directly.

Today the benchmark file builds one shared World. It makes a box and an owner actor and compiles a single ScriptRecord whose source is kStatement, "/Scenery/Box.Set_Position((1,2,3));". It runs that record once to check the box ends up at (1,2,3). The Lua struct loads the single line "Scenery.Box.Set_Position(1, 2, 3)" and keeps it as a chunk. BM_ScriptStatement_vs_Lua then times both through bench::SideBySide with manual time. With one statement per run, the setup around RunScript and around calling the Lua chunk is measured as much as the statements themselves. So the per-statement comparison is weak.

I'll add a long script to World. It gets its own ScriptRecord, longRecord, whose source is kStatement followed by a newline, repeated kStatementsPerScript (1000) times. It is compiled with CompileScript against the same owner and pushed onto owner->scripts next to the short one. Keeping it inside World means it is built once with everything else and shares the single box the check already uses. If compiling fails, I print the error and position and return early, as the existing path does. In that case ok stays false and longRecord stays null, so the new benchmark has to test both before running.

On the Lua side, I'd rather not add a second struct. The Lua constructor can take a line count that defaults to 1 and build the source by repeating the call line once per line. The existing benchmark keeps its current behaviour, since the default chunk is the same call. I make the constructor explicit so an int can't quietly turn into a Lua. The source is built in a std::string, which needs the <string> include.

The new benchmark, BM_Script1000Statements_vs_Lua, builds Lua with kStatementsPerScript lines so both sides run the same number of calls. It skips with an error if the world isn't ok, if longRecord is null, or if Lua failed to load. It passes 1 as the count to SideBySide, the same as the existing benchmark, so both sides are timed per whole run and not per statement. The sanity check still runs only the short record. That seems enough, because the long script repeats the same statement and a compile failure is already caught.